The served reference for Vek_Mixer names its amount picture with a version number, as in amount.3.png, not plain amount.png. The serve test still asks for the old unversioned path, so it checks a file that is no longer served. It should request the path the reference actually links.

ServesTheReferenceAndNothingBeside fetches the reference index and checks that it mentions Vek_Mixer.html. It then loops over two picture paths under /reference/ and asserts that each request returns and gets status 200. One of those paths is img/Vek_Mixer/amount.png. The reference pictures for Vek_Mixer now probably carry a version suffix, amount.3.png, so the unversioned name no longer matches what is generated and served. The request would then fail the status assertion, or at best check a stale leftover file.

The fix is simply to point the loop at img/Vek_Mixer/amount.3.png. The grid pattern-kinds picture stays as it is, since its naming has not changed. I still need to check that the generator really emits amount.3.png and that the Vek_Mixer page links to it, so the test pins the real served asset. The rest of the test body, past what I am touching, may assert more about the content. That part still needs a look to be sure it does not depend on the old name.